Cells whose editor kind belongs to one of the other special editor families (not text and not combo) get refused today when the user presses F2. The grid acts as if the editor did not exist, so those cells cannot be edited at all. Those kinds should open their own editor over the cell the way combo cells do, and apply the value when editing ends. The editor should also be reachable for callers and tests.

At present the dispatch knows about only one special control, the combo, which it holds in m_combo. CanEditShow, ShowCellEditor, ApplyCellEditor and SpecialEditorShown all check for combo kinds and nothing else. Any other family falls through and is refused like edNone. The factory now keeps one maker per family and can build a widget for a family through CreateFamily. So I can keep one slot per family in a std::array of QPointer<QWidget> indexed up to efFamilyCount. That seems better than adding a named member for each new control as was done for the combo. Editor(family, make) hands back m_combo for efCombo and nullptr for efNone, efText or anything out of range. Otherwise it creates the widget lazily on first request when make is set, and keeps it. It never creates one while m_destroying is set, and GridDestroying deletes every slot along with the combo.

The per-family show and apply steps go into ShowSpecial and ApplySpecial, which probably live in a separate source file. SpecialEditorShown has to look through every slot as well as the combo. CanEditShow should enter editing only when Editor(family) actually gives back a widget. The test that goes through every kind should check that a special kind turns on edit mode and that its editor, fetched without creating one, exists and is visible.